Several parts of the installer turn text into capitals before comparing it: command-line switch names, answer values and keys, section names in the answers file, archive names and paths. Each part does this its own way, and most use the C library's character uppercasing, which depends on the current locale. A byte outside plain ASCII can therefore be changed or left alone depending on where the installer runs. All these comparisons should fold only the letters a–z to A–Z and leave every other byte as is, with one shared rule instead of one copy per file.

In this file a local Upper helper runs std::toupper over every byte. Apply uses it on answer values, ReadSection uses it on the section name and on each key, and ParseSwitches uses it on switch names. Four other files carry copies of the same helper, while the file that reads configuration lines already has an UpperAscii that changes only 'a' to 'z'. So the project has two behaviours for one idea, and the std::toupper one depends on the C locale. Every word we compare against, like TYPE, INSTALARE, UNATTENDED, \DATA or IDAPI, is plain ASCII. Folding bytes above 127 gains nothing and can only make results differ from one machine to another. That matters most for file names and paths, which may contain local letters.

I will move UpperAscii into a shared header, ascii_text.h, and have every caller use it. The copy in the configuration-line file goes, and so do the four Upper copies and their <cctype> includes. Here I include the header, delete Upper, and change the calls in Apply, ReadSection and ParseSwitches. The ParseSwitches call gets re-wrapped because it grows longer. I prefer this to making each Upper locale-independent in place, because keeping five copies is how they drifted apart to begin with. Once the helper is gone, I still need to check whether this file uses <algorithm> or <cctype> anywhere else before I drop either include.

Behaviour should not change for ASCII input, because lower-case letters are still folded. Tests should check that "/unattended" and "/Type=custom" work like their capitalised forms. They should check that "[instalare]" and "[ Instalare ]" both find the section, and that lower-case keys are accepted. They should also pin down that a byte such as 0xE2 comes through UpperAscii unchanged, and that digits and punctuation like '?' and '\' are left alone.